Today a set of edits to a table file lands one write at a time. A failure or kill midway leaves the table half-changed, and nothing guarantees the writes reach the disk itself. Callers need grouped edits that land all or none, that survive a power cut, and that don't cost one small write per record.

Right now the TableFile interface offers only single-record Append, Overwrite and Remove. Each one writes straight to the file. There's no way to undo a partial sequence or to force data to stable storage, so a failed bulk edit leaves the table inconsistent. Bulk appends also pay one write per record. I'll add a non-virtual WriteAllOrNothing wrapper on the base class that calls the protected hooks BeginGroup, CommitGroup and AbandonGroup. That way the base class owns the ordering and the error handling once, and each format only supplies the journalling. A kill mid-group still has to be rolled back, so the table-opening and table-creating paths must run recovery first.

I'll also add a pure Sync, and an AppendMany whose default just loops over Append; formats can override it with chunked writes. The wrapper has to rethrow the original failure even if AbandonGroup itself throws, because whatever is left undone is then undone at the next open. Every backend needs the new overrides. Tests should check three things. A throw inside the writes leaves both the file and the object unchanged. A simulated kill gets undone on reopen. AppendMany matches repeated Append.